The shell-command benchmarks that run external tools report misleading CPU time. Google Benchmark's CPU column counts only the benchmark process, and std::system children are not part of it. I want the tools' actual CPU cost per iteration reported so we can compare them fairly.

Right now Shell calls Fixture and then runs the command through std::system once per iteration. It skips with an error on a nonzero exit status. When an output path is given, it records the output file's size as the "bytes" counter. The benchmark's CPU time measures only our own process, which mostly sits in wait(). So the real work done by the child tools never appears anywhere, and the CPU column looks nearly zero. Wall time alone can't separate tool CPU from I/O or waiting.

getrusage with RUSAGE_CHILDREN returns the accumulated user and system time of children that have terminated and been waited for. std::system does wait, so each command is counted. I take a snapshot before the loop and one after, sum user and system time in milliseconds, and divide by state.iterations() to get a per-iteration counter. I read it outside the timed loop so it adds no overhead. A comment explains that the CPU column excludes the tools.

One caveat: the counter is cumulative for the whole process, so any child spawned during the benchmark counts, but not ones Fixture starts. That's why the first snapshot comes after Fixture. The sys/resource.h include makes this POSIX-only, which is probably acceptable here.